The help browser window is sized so that its outer window is the design size. Once the menu bar and window frame take their space, the lowest frame of controls is cut off at the bottom. The client area below the menu bar should be the full design size, 6645 by 7305 twips, and the window should still open centred on the screen.

Right now the FrmHelp constructor calls Move with FormWidth and FormHeight, and it does this before the menu bar exists. It centres using those same numbers. So the whole window is the design size, and the menu bar and frame eat into the area the controls were laid out for. That pushes framDesc past the bottom. Setting Width and Height can't express "client area of this size." I need a Form method that works out the decoration from the real frame widget, after settleLayout. The decoration is frameWidget size minus client_ size, and I add it to the twips-to-pixel client size. The call has to come after the menu bar is added, so that its height counts. It also clears wantedFrameSize_, so a stale pending size can't overwrite this one. Centring uses the final outer size, and each coordinate is clamped at 0 so a window larger than the screen doesn't start offscreen.

The test has to change to match. It should check ScaleWidth and ScaleHeight against the design size. It should check Left and Top against the form's actual Width and Height. After the window is shown, it should check that framDesc's bottom fits within ScaleHeight, allowing one pixel.